The mascot is always drawn at one size, which can be hard to see on high-DPI screens. Users want a scale setting in the Settings dialog that enlarges the mascot. The window must then take the new size while its top-left corner stays put. The test doubles have to keep building against the window interface once it gains a way to be resized.

The Window port has no way to change a window's size after it is created. Scaling the mascot needs one: the settings command works out a factor and then has to grow or shrink the window to the frame size times that factor. So the interface gets a pure virtual Resize(width, height), and every backend implements it: Win32, Qt, Wayland, the simulated desktop and the forwarding MascotWindow. That leaves the recording test window in this file, which would no longer compile because it does not override the new method.

The recording double keeps every shape it is given in a vector, oldest first. Resize fits the same pattern: I push each width and height as a Point onto a new sizes vector, so tests can check the order and values of resizes. It does nothing else, as the other no-op overrides here do. Doing no real work is fine for a double; what tests should check is that a changed scale brings exactly one Resize to the frame size times the factor.